The program now keeps its texts in memory as UTF-8, but the GEDCOM line writer still treats them as Windows-1252. On a UTF-8 export, every non-ASCII character is converted a second time and comes out garbled. An ANSI export also passes UTF-8 bytes straight through. Both exports should write names and text correctly. When an ANSI export has to substitute characters that Windows-1252 cannot hold, those substitutions should be recorded so the user can be told about them.

Right now GedcomLineWriter::Line truncates with text.substr(0, kLineMax), which counts bytes and can split a multi-byte character. It copies the line while doubling '@' where there is no xref and turning CR and LF into blanks. Then, for UTF-8 output, it runs Windows1252ToUtf8 over the result. That was correct when the lines were Windows-1252, but now the text is already UTF-8, so it gets encoded twice. The ANSI branch does no conversion at all. The cause is the move to UTF-8 in memory, and other places that assumed Windows-1252 are being switched over as well.

I will cut the line with FirstChars so the limit counts characters. For UTF-8 output I pass the text through unchanged, except that anything that is not valid UTF-8 is cleaned with ValidUtf8, so one bad text cannot make the whole file invalid. For ANSI output I encode with AppendWindows1252. When it reports any replacements, I record the original line next to the result, decoded back with Windows1252ToUtf8, in replaced_, so the user can be shown what changed. Something still has to read replaced_ and report it, and I need to check where that happens. Tests should cover a UTF-8 export of accented names coming out byte for byte, an ANSI export of text outside Windows-1252 producing an entry in replaced_, invalid bytes being repaired, and truncation never splitting a character.